The scale simulator can dump its memory as a seed file when it exits, but it gives no way to see the logo the scale holds as a picture. To check what a logo upload did, you have to read raw logo bytes out of the dump. I'd like the simulator to write the stored logo to an image file (PNG) at exit, showing what its receipts would print. When the scale holds no logo it should write nothing and say so. A failure to write the picture should give a non-zero exit status, as a failed dump already does.

At exit, scale-sim removes the --link symlink. If --dump was given, it then writes the memory through scale.dumpMemory. When that fails it prints "cannot write" and returns 1 straight away, otherwise it returns 0. I want a second output at exit: a `--logo-png FILE` option, parsed next to --seed and --dump with the same value() helper and documented in kUsage. Because there are now two outputs, the early return on a failed dump has to go. Instead I keep an exit status, set it to 1 on either failure, and still try the logo picture after a failed dump so one error doesn't hide the other.

The picture itself comes from a helper in sim/logo_picture.h. I call writeLogoPicture(path, memory, &error) inside scale.withMemory so it reads the memory under whatever guard withMemory gives. An empty scale has nothing to show. I detect that as logoMemory[0] == 0, which I read as the stored height byte being zero. In that case I print a note that no logo is stored and the file was not written, and I don't treat it as an error. I expect no logo to be a normal state for a scale, so a script that asks for the picture from a scale with no logo shouldn't fail. A real write failure reports the helper's error text and sets the status to 1.

The program test should pass --logo-png along with the other options. Before sending SIGTERM it should store a one-row logo through kWriteLogo, then check that the file starts with the eight-byte PNG signature. Beyond this test, it's probably worth a look at how writeLogoPicture maps the scale's logo bits to pixels, so that the picture really matches what receipts print.